Several statements in the memory transport exceed the project's column limit or are wrapped differently from how the configured formatter lays them out, and the same drift exists across tests, the simulator, platform helpers and the CLI. The files should match what the formatter produces, so that running it leaves the tree unchanged and later reviews show only real changes. Behaviour must not change.

In TMemoryTransport::Log the conditional push into requests_ keeps the braced initializer on the same line as the if and carries it onto a hand-aligned continuation. In Listeners, the hears expression runs past the column limit on one line, and addressed breaks after the first two operands of its || chain. None of this affects what the code does. The problem is layout drift: the formatter would lay these lines out differently, so every formatting pass produces noise in unrelated edits.

I will reflow them the way the formatter does and touch nothing else. The if body moves to its own line, with the push_back argument list broken after the opening parenthesis. hears and addressed each break after the equals sign, so the whole right-hand side fits on a single continuation line. The lock, the condition order and the notify_all call stay exactly as they are. I won't rename or restructure anything, for example by pulling the conditions into helpers. That would mix a semantic edit into a whitespace-only sweep. The other files get the same treatment, including re-aligned table initializers. There is no behaviour to test, so the existing tests passing and a clean formatter check are the evidence.